The parameterized debug-level and fault test suites name their cases with a small lambda whose parameter is called `info`. The name says nothing about what it holds and does not match the naming used elsewhere in the tests. The suites should read consistently, with case names unchanged.

Both `INSTANTIATE_TEST_SUITE_P` calls here, for `Levels` and for the fault cases, pass a generic lambda that takes the test-param info object and returns `std::string(info.param.name)`. The behaviour is fine: each case is named from its `LevelCase` or `FaultCase` name field, giving names like "Exchanges" or "CutShort". The trouble is only the word `info`. It is vague, and in a file about debug levels and diagnostic output it probably reads like a log level or message rather than the test being named. The advice suite in another test file uses the same lambda, so I am changing them together.

I am renaming the parameter to `test` and leaving the body as it is. Pulling the lambda into a shared helper is an option, but it would couple unrelated test files to save one line, so I prefer the local rename. Nothing outside the lambda refers to the name, and the generated case names stay the same. The existing suites will show that by running under the same names, so no new test is needed.